When a restore of shrunk loose files is killed after it has put some originals back but before it rewrites the journal, the next run reports those files as lost. A restore then skips them as if their original were gone. Such a file holds its original bytes, so it should be recognised as restored and dropped from the journal. A kill at any point between two file operations has to be finished cleanly by the next run.

Right now `GetLooseState` returns `Lost` as soon as the kept copy under the store is missing. It does not check what the live file holds. A restore that moved the original back and then died before saving the journal leaves exactly that picture: no kept copy, and the live file equal to `BytesBefore`/`DigestBefore`. `FinishLooseJournal` already spots this case, but it does so with its own inline check of `KeptPath` plus `Holds`. Callers that go through `GetLooseState`, such as `RestoreLooseFiles`, still see `Lost` and treat the live file as "all there is". I want one answer that every caller shares. So I am giving the state enum a `Restored` value and having `GetLooseState` return it when the kept copy is missing and the live file holds the original. `Lost` is left only for the case where the live file is not the original. `FinishLooseJournal` then simply asks for `Restored`, and `RestoreLooseFiles` skips `Restored` just as it skips `Lost`. Both have nothing to put back.

The order of checks matters. `Unfinished` is still decided first. The Holds test runs only on the branch where the kept copy is missing, so `Shrunk`, `Changed` and `Removed` come out as before. The enum comment for `Lost` needs rewording to match. For tests, simulated failures cannot reproduce a real kill. I plan to add an exit fault mode to the OS fault seam that ends the process before the Nth call. A test can then fork a child, kill it before each write, flush, move and delete during a shrink and during a restore, and check that nothing is lost and that the next run finishes. Since a killed run may leave its temporary `.pellmor-new` files behind, the nothing-lost helper should allow them in that case.